Method names in the main window and its logic layer mix two styles. Own helpers and interface methods use lower camelCase, while other parts of the code use PascalCase. The aim is one consistent PascalCase style for these non-slot member functions, across the header, its implementation, the interfaces it overrides, and the tests. Behaviour must stay exactly the same, so the code reads uniformly and new code has one convention to follow.

TFormMain declares its private helpers in lower camelCase: buildControls, bringOntoScreen, loadRecentLists, fields, browseFolder, writeControlState. It does the same for the public statusText and encryptionNote and for the overrides from MainView and TransferDialogRunner (setStatusText, focusHost, setEncryptionNote, runStep, run). I rename them to PascalCase. The overrides can only change together with the base interfaces, so MainView and TransferDialogRunner get renamed too. So do every implementer, including the test doubles View and InlineDialog, and every call site such as the constructor, the destructor, connect() targets and the show/move event handlers. The slots btnOKClick and friends, the Qt event overrides and the trivial widget accessors keep their names, because Qt style applies there and those names tie to object names.

This is purely a rename, so `override` is my safety net. Any missed implementer fails to compile rather than silently becoming a new, unrelated virtual. Recent(), Load(), TimerFired() and the other logic-side names move the same way, and the tests need updating to match. No new test is needed. The existing upload tests building and passing pins down that behaviour is unchanged.